When storing on census page A or B fails, for example because another program holds the database file, the error box appears but what the user typed is lost. A new row on page A disappears, a changed row goes back to its stored values, and page B's new counts may not survive. The user then has to type everything again once the lock has ended. Instead, exactly one box should appear, nothing should be stored, and the pages should still show what is stored. The typed row should stay in editing, and page B's counts should stay in their fields, so a second try stores them as normal.

Today a failed insert on page A reports "[ZelvorMain::InsertGesamt() kaputt]" and the grid falls straight back to its two stored rows, so the typed Jahrgang and counts are gone. A failed change probably restores the stored values the same way. For page B's insert the test only checks the box and that the stored rows are unchanged. It does not say whether the typed count survives. That is the gap: a lock held by another program is transient, and throwing away the input turns a short wait into retyping.

The grid now lets a handler whose write failed keep the row in editing. The edit-grid tests use KeepEditing for this: Enter tries the write again, and Esc drops the new row or puts the stored values back. The census handlers for A and B should use it, and page B should leave MannInsert and FrauInsert alone when FvInsert fails. I prefer this to reloading the page and refilling the editors from saved values. Reloading can itself fail under an exclusive lock, and the grid already holds the typed values in its editors, so keeping the edit open is the least state to manage.

The existing pageFailuresShown test has to change with this. After the failed append, page A has three rows with the new one still in editing. Only DoCancel brings it back to two. After the failed FvInsert, FrauInsert still reads 1. I set it back to 0 before the part that opens a census that cannot be read. That value is no longer input the user wants, and the page would probably otherwise treat it as pending input to ask about.

The new test, failedStoreUnderALockKeepsThePages, runs each of six commands under both "begin exclusive" and "begin immediate" from an OtherConnection. The commands are insert, change and remove on page A and on page B. The two lock kinds matter. Under immediate the other program still lets us read but not write. Under exclusive even reads fail, so any reload after the failure cannot be relied on, and the pages must still match what was shown before. For B insert there must be something to add, so I first remove Tennis for Jahrgang jg1, then add it back under the lock. For both associations to have rows, the cursor sits on Gesamt row 1.

The checks are as follows. Exactly one box appears, and Rows(3, Y) is unchanged. Page A's stored cells come first and match. Page A has one extra row only for A insert. Gesamt is unchanged and the FV row count is unchanged. There are two edge cases: after A change and B change the edited row shows what was typed, so its cells are not compared with the stored ones. A and B removes leave nothing in editing, because there is no input to keep. Exactly the grid that was editing is still editing, and for B insert MannInsert still reads 1.

After the lock ends, the retry must behave as if nothing had failed. I accept the kept edit, or run the command again when nothing was kept. Then no box appears, neither grid is editing, and the stored rows have changed. A insert must add "1|1990|1|2", and B insert must add the row for association 7 at jg1 with counts 1 and 0. Tests for Abteilungen, Mitglieder and EditGrid pin down the same rule on their pages.